When the server is busy, the first request for a book's page can fail. The book then fails during analysis, even though a second try would have worked and the page pictures are already retried. The book page should get the same retry treatment and use the run's configured attempt count. Separately, the Referer sent with picture requests should be the book page's address without any "#..." fragment, as a browser would send it.

In RunBook the book is analysed with AnalyzeBook, whose options today carry only small_pictures. That fetch of the book page gets one try. The picture download, by contrast, takes options.attempts through DownloadSettings::attempts. So a transient failure on the book page ends the book, while the same failure on a picture would be retried. I want analysis and download to share one retry description. DownloadSettings holds a retry member, so the attempt count moves to settings.retry.attempts, and AnalyzeBook's options get a matching retry field fed the same options.attempts. Two separate counters would let the two fetches drift apart. All other users of DownloadSettings::attempts probably need updating too; I should check each of them.

While I'm here, the default Referer is the raw url. If a user passes a book address with a fragment, that fragment would leak into the header. Browsers never send it, so I cut at the first '#'. When there is no '#', find returns npos and substr keeps the whole string. A test should build a book whose page fails once, analyse it with a tiny first_pause, and check two things: analysis reports no problem, and the book page was requested exactly twice.